The big-number test suite has grown a few cases that pin internal details rather than the contract callers depend on: the exact limb split of a short leading chunk when reading bytes, the full borrow record when the subtrahend is longer, and the exact window-width table. These make the arithmetic code hard to rework without rewriting tests. Trim the suite to behaviour that actually matters.

Most of the byte-conversion and subtraction tests check outcomes a caller can see. OnlyTheLast1024BytesCount covers truncation, ToBytesKeepsTheLowBytesAndPadsInFront covers the reverse direction, and BorrowLeavesTheTwosComplementRecord already pins the length-256, all-ones record for the equal-length borrow case. ShortFrontWordIsReadBigEndian adds little beyond that: it only spells out how a six-byte input lands in two words. BorrowFromALongerSubtrahend repeats the borrow-record check for uneven lengths and also fixes the low words of 1 - 2^64. The bigNumWindowWidth table test, in the companion file, fixes the exact width for every exponent length from 0 to 8, plus 23, 24 and 128. Those thresholds are a tuning choice, so the test blocks retuning even when results stay correct.

I am dropping these three tests rather than loosening them, because correctness is still covered. WindowsRebuildTheExponent and the mod-exp known-answer tests check the windowing end to end, and the remaining byte and subtraction tests cover the caller-facing contracts. The surrounding tests stay as they are. Before deleting, I still need to check that every other call site of bigNumWindowWidth and bigNumSub tolerates a change in these details, and that no other test relies on the exact thresholds. Nothing in the production code has to change for this.